The test fixture builds the app's global forms, but it leaves the table report form and the datum form uninitialised. Any test whose code path reaches either of those globals can crash or can't be written at all. The fixture should set up both forms and clear them again afterwards, like the others.

Right now the fixture's setup creates SewerMainForm, DataEntryForm, SectionPropsForm, AboutBox and MinimumGradientForm, each parented to a local owner. Teardown sets those same globals back to nullptr. TableForm and DatumForm are never created, so any code under test that dereferences them probably hits a null or dangling global. Rather than guarding the production code against missing forms, I'd construct the two forms in the fixture in the same way, parented to the owner so it frees them. That keeps ownership and lifetime the same as for the existing forms.

To do this I need the app/Datum.h and reports/Table.h headers. Teardown also has to set TableForm and DatumForm to nullptr, or a later test could see stale pointers after the owner is destroyed. I place each new line next to its neighbours in both setup and teardown so the two lists stay in step. A test should show that both globals are non-null during a test and null after teardown.